The config, sensor and bumper console commands still read the base's configuration through the raw driver and a per-connection cache that the console app keeps for itself. That is a second copy of state the library's Base already owns. They should run on the connected Base, so one object reads the configuration once per link.

Today `configCommand` takes `*driver_`. `sensorCommand` and `bumperCommand` also take `&connectionConfig_`, a `ConnectionConfig` cache the app resets in `onConnected` and in the doctor command. That cache duplicates what the library's `api::Base` already does, since it reads the connection's configuration once per link. The command bodies are changing to take `api::Base&` instead. So these three wrappers should pass `base()` and keep forwarding `BUMPER_ACTIVE_LOW_OPTION` as `activeLow`. Then the `connectionConfig_` member and both of its resets go away. I keep `driver_`, since other commands probably still use it.

One edge case is a command running before a Base exists. I need to check that `base()` fails cleanly when `base_` is empty. A test should pin down that two successive sensor or bumper readings on one connection fetch the configuration only once. It should also check that reconnecting fetches it again, and that active-low still inverts the "triggered" flag.